When a disk's partition table is wiped or damaged, the volumes it held no longer appear in the source list. An image of such a disk opens as one bare image. In recovery mode there is no way to ask the program to read the whole disk or image, find the volumes the table no longer names, and list them for scanning. Users with a wiped table cannot reach their files. A search for lost volumes is wanted on the source page. It should work on a disk row or an image file's row, and it should list each volume it finds under that disk so it can be scanned like any other volume.

On the source page, `ShowStep` shows BtnLoadImage, BtnAdvanceScan, BtnScan and the two tabs only in recovery mode (`mode_ == 0`). The type page and the result pages hide the load and advanced-scan buttons. `Notify` routes each button name to a handler. The DiskList selection handler enables BtnAdvanceScan and TabFileType from `chosen`, which is whether the row names a scannable volume. Nothing today offers a way to look beyond the partition table.

I'm adding a BtnSearchVolumes button next to BtnLoadImage and tying it into the same show/hide sets. It appears on the source page only in recovery mode, just like the other scan controls, and it is hidden on the type page and on every later page. That way it never lingers once a scan is underway. In `Notify` it dispatches to a new `SearchLostVolumes` on the window. That method opens a modal progress popup over a search session. It then merges the found volumes into the list, either as entries of an image disk or in a `foundVolumes_` vector that `RefreshDiskList` slots in after the disk's own entries.

The enable rule differs from `chosen`. The search reads a whole disk, so it fits a row that is a disk node or an image file. It does not fit a volume row, which is what `chosen` is about. The rule is therefore `row >= 0 && (ImageOf(row) != nullptr || DiskOfNode(row).has_value())`. The `row >= 0` guard covers the case where nothing is selected. A wiped image has no volume rows at all, so tying the button to `chosen` would leave it disabled in exactly the case it exists for. `SearchLostVolumes` repeats the image-or-disk check itself and returns if neither matches, so a stale enable state does no harm.

A test should wipe the first 2048 sectors of a whole-disk fixture and load it as an image in recovery mode. It should then check that the button is visible and enabled on the image's row, and that a click reports four lost volumes. The four found rows should sit at sectors 2048, 38912, 110592 and 129024, with the first one selected. Last, a scan of that volume should reach the result page with readme.txt and report.txt present as existing files, plus a name ending in one.txt.